When the output has a constant picture rate, a video ends early. The last picture of an input is written for one frame interval, even when the input shows it for longer, so the picture track stops before the sound and before the input's own end. Also, when the pictures of a file are placed later so they line up with a sound start the encoder has primed, the slots before the first picture should hold that picture and not be left empty. Both ends of the picture track should match the input. Variable-rate outputs and -vsync 0 should still write pictures as they come.

Today VideoFramesFor turns the input time of a picture into an encoder slot, syncIpts. It takes the time since Fstart_time and divides it by the encoder's time base. With -vsync 0 it sets sync_opts and writes one frame. Otherwise it compares syncIpts with sync_opts. Behind by more than 1.1 slots drops the frame. In the variable-rate case, which is -vsync 2 or the default into a container flagged AVFMT_VARIABLE_FPS, it drops or duplicates at a 0.6 slot threshold. Each picture is written only when the next one arrives or the stream is flushed. So the final picture covers a single slot, and whatever it lasted in the input is lost.

I am also changing how the sound start works. Samples that came before the start are no longer dropped through DropBeforeSoundStart. The sound gets a shift instead, SoundShift, and the pictures of that file are probably delayed by the same amount through DelayPictures. For the picture side this means every slot computation needs to add the stream's PictureShift. The first picture after such a move has to be treated differently. The setup carries a PicturesMoved flag, and I read and clear it with std::exchange, which is why I need <utility>. If the flag was set and the picture is more than half a slot ahead, I write llround(vdelta)+1 copies so the gap before it is filled. This check runs before the ordinary drop and duplicate rules, so it also applies in the variable-rate case. Without it the shifted first picture would leave an empty lead-in. On the -vsync 0 path the shift is simply added to sync_opts and the flag stays set.

I pull the "does this output repeat pictures" question out into RepeatsPictures. It answers false for -vsync 0 and -vsync 2 and true for any other positive method. For the default it answers true only when the container lacks AVFMT_VARIABLE_FPS. The old condition for the variable-rate branch is exactly the negation of this once -vsync 0 has returned early, so that branch behaves as before. I want one definition because the end-of-input hold must use the same rule. A second copy of the condition would drift.

For the end, HoldLastPicture repeats the picture last shown until the input's picture_end. That end is clipped to Frecording_time plus Fstart_time when -t is set, and it is converted to a slot with the same PictureShift. The number of frames is that slot minus sync_opts, capped by the video frame limit minus frame_number. The hold does nothing when the run is broken, when nothing has been shown, when picture_end is unknown, when the output does not repeat pictures, or when the size limit is already reached. A negative count writes nothing, but CountDupOrDrop still gets the held frames plus one, so the dup/drop statistics agree with how VideoFramesFor counts. The loop calls WaitWhilePaused and stops on FBroken. HoldLastPictures applies this to every encoded video output, either of one input file or of all files when AFile is negative.

Some things still need a look. Where picture_end is set on the input stream and what it holds when the last picture has no duration should be checked; the intent is the frame interval. HoldLastPictures has to be called at the end of each input file and at the end of transcoding, before the encoders are flushed. If it ran after a flush, the repeated frames would come too late. ShownPicture and EncodePicture must also accept the same frame as both source and shown picture.

A test should pin these down. A constant-rate output of an input whose last picture lasts several intervals must end at the input's end. The same input with -t must stop at the recording time, and with a frame limit at that count. Into a variable-rate container, or with -vsync 2 or 0, no frames may be added. For a file whose sound start forces the pictures later, the first picture must fill the leading slots and the timing after it must be unchanged.